The "Method:" chooser overlaid on the mortgage calculator's top panel is too big for where it sits. At the standard box height, with normal type, it crowds or covers the introduction text. The lender's settings panel is also cramped: its difference figures repeat "than described" in every value, and the labels "Interest:" and "Paid Off:" don't say what is being compared. The chooser should fit quietly in the free corner beside the introduction's short last line, and the lender's figures should read clearly without being truncated.

Right now buildMethodChoice gives the combo box a fixed size of kMethodWidth (150) by LoanStyle::kBoxHeight. It positions the whole choice widget from the panel's right edge and its bottom, minimumHeight minus kBoxHeight minus 3. The caption and combo use their default fonts. At that height and type size the widget is too tall for the gap beside the introduction's last line, so it overlaps the text.

I will give this chooser its own small metrics instead of changing LoanStyle::kBoxHeight, because other boxes probably depend on that shared height. The new height is 16 pixels with a 10-pixel font, and the width goes to 132. I build the font from the caption's font, set its pixel size, and apply it to the caption. I then clear bold and apply the same font to the combo box, so the caption keeps its existing weight and the items stay plain. The bottom offset drops to 2 so the smaller box still lines up with the panel edge. The x position still comes from the sizeHint width, so it adapts to the narrower combo. The tooltip stays, and it carries the long explanation.

The lender panel's text also needs to be shorter, and its width goes from 300 to 350 so its rows fit. In the other files, the difference strings drop their "than described" suffix, and the row labels become "Interest vs Described:" and "Payoff vs Described:", so the comparison moves into the label. A test should check the chooser's geometry: its height is 16 and its bottom sits 2 pixels above the panel's minimum height. It should also check that the difference strings no longer contain "described".